Some commands refuse inside their pass through the edit layer. Exchanging the byes of two rows that are already in games is one of them. Today their error box can open while the pass is still open, before the window has shown the change. A box should never open mid-pass. Whatever a pass has to say should appear only after the window shows what changed. The existing one-pass test should pin this down for refusals as well as questions.

Today, each command in the window's command set calls edit::runCommand directly and then window_.showChanges. That happens in runThroughDoor, makeNewEvent, openFile, and the reception hooks through a local throughDoor helper. Any error or question raised from inside the change reaches ui_ at once, so it can open while edit::passOpen(ws) is still true. The test questionsAndRefusalsComeBeforeThePass covered only commands that ask or refuse before their pass. It counted only Question and Error messages, and it insisted on a question.

I plan to route every pass through a single Commands member. It holds boxes for the length of the pass by wrapping the window's services in a holding layer that ui_ now points at. It runs an optional "before" step, such as setting table mode and the document path in openFile, and then shows the changes. Held boxes come out after that. I prefer one funnel over patching each call site because the call sites already repeat the runCommand-then-showChanges pattern, and the reception helper duplicates it. RepeatedTestRun should get the holding ui_ as well. VenueLink still gets the raw ui, and that needs a look.

The test becomes noBoxOpensInsideAPass. It treats every recorded message except Status, QuestionSound and DefaultSound as a box. It requires at least one box, and none may be recorded while passOpen is true. I add a case that selects rows 0 and 2 and runs ExchangeByes. It expects exactly one error, which is a refusal from inside the pass that now has to arrive after it.